A snack bar whose time is up can stay on screen indefinitely when no input arrives. The loop wakes at the bar's time, decides it is not yet up, and goes back to sleep. Bars must disappear on time even with no input, and the loop should then go idle.

Today drawDue and waitTimeout ask the snack bars how long they have left by passing ImGui::GetTime(). ImGui's clock only advances when a frame starts. So while the loop sleeps, that value stays where the last frame left it. When the loop wakes at the bar's deadline, it still reads the old time. It sees time left, computes another timeout, and can sleep again. The bar never gets its closing frame. I want a current view of ImGui's clock. That is GetTime() plus however long the window's clock has run since the last newFrame, clamped at zero. I'll record window_->time() right after window_->newFrame() in drawFrame. Both drawDue and waitTimeout should use this value. Timestamping with the window clock directly would clash with ImGui's own timings, so bridging the gap is cleaner.

HeadlessWindow currently pins DeltaTime to 1/60. That means its ImGui clock ignores waits, which no real window does. It should advance by the time since its last newFrame, with a tiny floor so the value is never zero. The test should use no input and a capped number of waits, with a ten-second bar. It should check three things: the bar has gone, the last wait is -1, and the window time is at least 10 but under 11.